When a tag edit runs out of space, because the disk fills up or a file size limit is hit, the command fails with "Unknown error" instead of the system's real reason, such as "File too large". A user cannot tell what went wrong. The failure should name the file and give the operating system's own reason. The file being edited must stay exactly as it was, and no half-written working copy should be left beside it. Copies made through the atomic copy path should report their errors the same way.

Today CopyFileAtomically copies through QFile. It reads 1 MiB blocks and writes each one to the working file, then flushes and calls fsync. On failure it builds the message from out.errorString() or in.errorString(), or from strerror(errno) when the flush or fsync fails. The edit path in OnWorkingCopy does even less: it calls QFile::copy into the working name and reports source.errorString(). QFile buffers writes, and its error strings do not reliably carry errno. When a write is cut short by a full disk or RLIMIT_FSIZE, the text that comes back is probably "Unknown error", or it is attached to the wrong file. That is the message users see from a tag set that hits the limit.

I want one unbuffered copy routine on plain POSIX calls that checks every call and reads strerror(errno) at the moment of failure. The name will be CopyFileBytes. It opens the source with O_RDONLY | O_CLOEXEC | O_NONBLOCK so that opening something like a FIFO does not block, and opens the target with O_CREAT | O_TRUNC, mode 0666. It then loops read/write over a 1 MiB std::vector buffer, calls fsync, and closes both descriptors. Any failure gives "PATH: reason" for whichever side failed and removes the target. Fixing the message handling inside the QFile loop is tempting, but the buffered write can hide the short write until the flush, and errno by then may not belong to it. Raw calls keep the cause and the error together. CopyFileAtomically then reduces to copying into WorkingFileOf(to) and handing the result to SettleWorkingFile. OnWorkingCopy uses the same routine in place of QFile::copy, so it no longer needs its own cleanup of the working file. The declaration goes in the header with a comment.

Edge cases: a read or write can return EINTR, so retry it. A write can be partial, so loop until the whole block is written. A write that returns 0 counts as failure, or the loop would spin. The final close can report a deferred write error, so check its result, but only while the copy still counts as complete, so that the first reason is the one kept. The failure lambda formats errno before close or remove can overwrite it.

The test runs the CLI under a shell that ignores SIGXFSZ and sets ulimit -f 8, then tags a freshly encoded MP3. It should pin down four things: exit code 1, "File too large" in stderr, the MP3 byte-for-byte unchanged, and no ".*part*" working file left in the directory.